The host's custom edit class is registered as a plain window that uses DefWindowProcW, under a hard-coded name. Rollups built in the test host therefore get custom edit controls that do nothing. The host should register the real custom controls from custcont.h before any rollup is built, so those controls behave as they do in Max.

Today RegisterHostClasses loops over the frame, panel, rollup and custom-edit names and registers each one with DefWindowProcW. kCustomEditClass is the literal L"CustEdit". A dialog that uses that class gets a window with no behaviour, so nothing a rollup does through the custom edit can be exercised. The shim header now declares RegisterCustomControlClasses, which registers the window classes from custcont.h once. So I call it inside the same static-once lambda and take kCustomEditClass out of the loop. Otherwise the host's default-procedure class would compete with the real one under the same name. I also define kCustomEditClass as CUSTEDIT_CLASS_NAME, so the name cannot drift from the SDK's.

This needs custcont.h and maxsdk_host.h included here. Ordering matters: the custom classes have to exist before any rollup is created, and the once-only lambda already gives that. Tests should probably check that a rollup's custom edit answers messages for real, for example that text set on it can be read back, and that calling registration twice is harmless.